The encryption half of the RSA pair-wise test cannot be tested on its own. Its rules are that the decryption must equal the message, the ciphertext must not begin with the message in the clear, and the decryption must not match the ciphertext's leading bytes. Today these rules can only be reached through a real key-pair test, so each way of failing cannot be checked directly. The check should be callable from tests, returning -6112 on failure and 0 otherwise. Separately, the public encrypt and decrypt entry points are near copies of each other. They should share one body so they cannot drift apart, with no change in behaviour.

Right now `pair_test` runs an OAEP encryption and decryption and then judges the result inline. It fails in three cases. The first is when `dec_len <= ct_len` and the decryption matches the first `dec_len` bytes of the ciphertext, meaning the encryption left its input unchanged. The second is when the ciphertext is at least as long as the message and starts with it. The third is when the decrypted length or bytes differ from the message. In each case it returns `kErrModPairTestFailed`. All of this sits inside `pair_test` in the anonymous namespace. A test can only reach it by running a real RSA encryption, possibly with corruption hooks, and a real encryption will never produce the "message in the clear" case at all.

I'll lift the judgement into a function that takes the message, ciphertext and decryption as pointer-and-length pairs. It has to leave the anonymous namespace to get external linkage, so I'll close the namespace before it and reopen it after, and declare it in the module's internal header inside `ql`. The header declares it returning `int32_t` while the definition returns `Status`, which is probably an alias for `int32_t`. That needs a quick check so the two agree. In the move, the message length becomes a parameter instead of `kPairTestMsgLen`/`sizeof(msg)`. `pair_test` then just returns the result of the call, so its behaviour is unchanged.

Some edge cases follow from the conditions as written. A decryption of length zero counts as "unchanged", because comparing zero bytes succeeds, so it fails regardless. A decryption one byte short of the message fails on the length check even when its bytes are a prefix of the message. A ciphertext equal to the message trips the "unchanged" test through the decryption comparison. A ciphertext shorter than the message skips the in-clear comparison entirely, and that is only correct because the bounds guard the `memcmp` reads.

A test should pin down all of this with a table of cases. A hidden ciphertext with the correct decryption returns 0. The failing cases are the message copied to the start of an otherwise hidden ciphertext, the message passed as its own ciphertext, a decryption with one bit flipped, and a decryption one byte short. Each of those should give -6112.

For the entry points, `QLC_ASYM_Encrypt` and `QLC_ASYM_Decrypt` differ only in four things: their null and allocation codes, the OAEP label code, the key record type with its copy function, and the dispatcher they call. I could merge them with a direction flag and branches, but that scatters the differences through the body. Instead I'll collect the three codes in a small constant struct, one instance per direction. The key record becomes a template parameter, with the copy function and dispatcher passed as function pointers. This only works if `copy_public` and `copy_private` share a signature shape, and if `QL_ASYM_Encrypt` and `QL_ASYM_Decrypt` both fit one pointer type. Both are probably true, but I still need to confirm them. The null checks, the zeroing of `*out_len` before and after a failure, and the state check on `penc_id` all stay exactly as they are.

One detail has to be kept word for word. Both directions currently pass `kErrModEncryptAlloc` when the OAEP parameter copy runs out of memory. The shared body should keep returning exactly that, with a comment saying so, because this change is not meant to alter any code a caller sees. Whether decryption ought to report its own code there is a separate question. The existing encrypt and decrypt tests should keep passing as they stand.